Several headers and sources have drifted from the project's formatting rules. Some declarations run past the column limit, continuation lines don't line up with their opening parenthesis, and a few brace initialisers have a stray space before the brace, as in `{0}`. Any formatting check on the tree reports these spots, which hides real problems and makes reviews noisy. The wanted outcome is that every affected file matches what the configured formatter produces, with no change to behaviour, signatures, declaration order or comments, so a format check passes cleanly again.

Right now the page-table interface and its implementing class hold several declarations that are too long for the column limit. Examples are `GetMappedParameterID`, `GetNameVariationParameterIDAtIndex` and `SetParameterNameVariation` in the pure-virtual interface, and the matching `GetNameVariationParameterIDAtIndex` override in `AAX_VPageTable`. `GetParameterNameVariationAtIndex` in the concrete class is already wrapped, but at a different point than the formatter picks. The same drift shows up elsewhere. The packet dispatcher has long calls and a misaligned ternary in `Dispatch`. The test host's page table and controller have one-line bodies and `CopyTable...` overrides that are too wide. Several `std::atomic` members are written with a space before their brace initialiser.

The likely cause is that these lines were edited by hand without running the formatter afterwards. I could loosen the column limit or hand-edit only the lines a checker flags. Hand edits would drift again, and changing the config would reformat far more code than needed. So I'll run the configured formatter over the affected files and accept what it produces. That includes lines that already fit, like `GetMappedParameterID` in `AAX_VPageTable`, which stays on one line.

There is one edge case I need to watch. In `AAX_IACFEffectGUI` every method has a trailing `///< N` comment recording its slot position. When the formatter wraps a declaration, the comment must stay on the last line of that same declaration. I must not reorder or merge anything, because the order of the virtual methods is the binary layout the host expects. The same goes for the page-table interface: only whitespace changes, while parameter names, `const` qualifiers and `= 0` stay exactly as they are. The `-20009` return values in the stub host methods have to survive the move from one-line to multi-line bodies unchanged.

There is no behaviour to test here. The useful checks are that the formatter's dry-run mode reports nothing across the tree, and that the project builds and its existing tests pass as before. I'd also like to confirm that no file has gained or lost any non-whitespace characters. Other files may need the same treatment, so I'll run the formatter over the whole project rather than only these files.